Today a polyline takes the fast, clip-free walk only when its whole bounding box, widened by the pen, fits inside the clip. If one point strays outside, every segment is clipped one by one, even when most of the track lies well inside. The inside stretches of such a polyline should be drawn as fast as a fully inside one.

At present `draw` finds the min and max of x and y over all points and asks `penInside(a, b)` whether the pen's reach around that box lies in the clip. If it does, it sets `unclipped_` and runs `thinWalk`/`wideWalk` over the whole span. Otherwise it falls back to `segment` for every pair, which clips and then sets `unclipped_` per segment. So a single outlying point costs the whole polyline its fast path. I want to split the polyline into maximal runs of segments whose endpoints both have the pen inside. The walk between two points stays inside their box, so checking each end suffices. That lets `penInside` take a single point, and the run's dispatch moves into a `walkInside(points, endsPolyline)` helper. The rest still go through `segment`. Once that is done, `unclipped_` has no job, so I drop the member and its assignments.

Edge cases: a run that ends at the polyline's last point must pass `endsPolyline` true, so a one-pixel pen still leaves out the final pixel. A run that stops mid-polyline passes false. A shared point between an inside run and a clipped segment must not be double-plotted or skipped. Dash phase in `travelled_` has to carry across the boundary. Tests should draw a polyline with one point outside the clip and compare pixels against drawing each segment clipped, for thin and wide pens, dashed and solid. I still need to check that `walk`, which read `unclipped_`, no longer does.